The audio mixing tests are harder to read than what they check. They decode the mixed stream and the device dump into 16-bit samples, then compare the two with hand-made index arithmetic. The bytes SDL writes are already the thing to compare. The sample conversion adds a factor of two in the buffer-boundary check and several lines of assertions that obscure the intent. I want the mixing tests to compare the raw byte streams directly, and to stay just as strict. They should still check alignment on a buffer boundary, exact content, and silence after the end. The aim is to keep them short and easy to trust.

Right now `mixed` builds a `std::vector<std::uint8_t>` by calling `SDL_MixAudio` over each track, then hands it to `audio_files::toSamples` to get `std::int16_t` values. `expectDeviceWrote` reads "device.raw" and converts it the same way. It then finds the first non-zero sample in each with a lambda around `std::find_if` and works out the start offset in samples. Because the offset is in samples, the boundary check has to multiply by two before taking it modulo `bufferBytes`. After that it checks the length, compares with `std::equal`, and builds a zero vector to compare the tail against. The double-rate test does the same conversion on its hand-mixed buffer.

Nothing here needs samples. SDL mixes bytes, the device dump is bytes, and equality of the streams is equality of the bytes. So I will keep everything as `std::string`. `readFile` already returns one. `mixed` can resize a string and pass `reinterpret_cast<Uint8*>(&stream[0])` to `SDL_MixAudio`. The double-rate test can build its target pointer from `&stream[out]` once per buffer. Then `find_first_not_of('\0')` gives the first sound in each stream. `compare(start, expected.size(), expected)` checks the content. A second `find_first_not_of('\0', start + expected.size())` returning `npos` checks for silence after the end. `start` is now in bytes, so the boundary check becomes a plain `start % bufferBytes`. I could instead keep the sample vectors and just tidy the lambda, but that keeps the conversion and the factor of two, which are the confusing parts.

Aligning on the first non-zero byte instead of sample is fine. If a sample's low byte is zero and its high byte is not, both streams carry that same sample, so both land one byte later and `found - lead` is unchanged. The precondition checks fold into one `ASSERT_TRUE`: both streams must contain sound, and `found >= lead`. That keeps the subtraction from wrapping, though I lose the separate messages.

I also need to check the short-device case. `found` is below `device.size()`, so `start` is a valid position and `compare` will not throw. If the device stopped early, `compare` clamps to what remains, returns non-zero, and the expectation fails with "other samples". So I can drop the explicit "sound cut short" assertion. If `start + expected.size()` equals or passes the end, `find_first_not_of` returns `npos`, so the tail check passes on an exact fit. The content check becomes an `EXPECT`, not an `ASSERT`. That is harmless now because nothing after it indexes past the data.

After this, the mixing tests no longer call `audio_files::toSamples`. I need to see whether anything else still uses it before deciding whether it stays. I should also look at whether this file's includes still match what it uses, since `std::find_if` goes away while `std::max` remains.

The tests should still pin down four things. The sound must start on a buffer boundary after some silent buffers. It must match the SDL-mixed bytes exactly at `volume`, with the longest track setting the length. For a track played twice, each output buffer must hold two consecutive input buffers added at 128. And nothing but zeros may follow the end. The meaning stays the same; only the representation and the bookkeeping shrink.